When the chopper moves fast, especially diving at full descent speed, a single flight step can carry it straight through the ground or other world geometry. Collisions are only tested at the body's new position after the step, so thin or nearby surfaces get skipped between two steps. This gets worse with larger time steps. The chopper should come to rest on the ground instead of tunnelling through it, whatever the frame time. It should also lose its speed into the surface when it lands. The world must still register the touch, so a wreck still explodes on impact.

Today FlightStep damps the local velocity, blends in pushVelocity_, and rotates the local velocity into world space. It then adds velocity times h straight onto position_ before placing the body box and calling Collide. Nothing checks the path between the old and new positions. At full descent a step can move the centre past the ground entirely, and OnBodyContact never fires. I want each step's motion tested against the world before it is applied.

My plan is a second PhysicsRay, sweep_, built like probe_. It uses the same category and collide bits, is disabled for the space's own tests, and is added and removed with the other geometries in OnSceneAdd and OnSceneDel. SweptMove casts it from position_ along the normalised motion, with a length equal to the step length plus kBodyHalfSize. OnSweepContact keeps the nearest hit, since a ray's contact depth is its distance from the start, and records that hit's normal. The allowed travel is the hit distance minus the half size plus a small kSweepOverlap. I clamp it at zero. The overlap keeps the box just inside the surface, so the normal body collision still fires and a wreck still explodes. I prefer this to sub-stepping more finely, because the cost is one ray per step and it holds at any dt. If the step is shorter than about 1e-6 I return the move unchanged and skip the cast. When the cast finds nothing, the full move goes through.

When the move is cut short, the velocity into the surface has to go as well, or the chopper keeps pressing on and building up speed. I remove the negative normal component from pushVelocity_. For the body's own motion I rotate localVelocity_ to world space, strip its into-surface part, and rotate it back with the transposed rotation. A test should descend at full speed over a ground stub for four seconds, at several dt values from small to coarse. It should then check that the height settles within a narrow band just above the ground and that the downward local velocity is nearly zero.